Deleting an automatic backup package fails outright when the package cannot be moved to a hidden name first, for example on a full disk. Deletion should still go through where possible, and the package-deletion behaviour should be shared backup logic rather than private to the automatic backup service.

Today removePackage is a file-local helper inside AutomaticBackupService. It moves the package to a hidden backupStagingPrefix name and then removes it, ignoring failures of the removal. If moveItem throws, the whole deletion throws. Rotation then stops, and the cleanup after a failed run is lost. A full disk that refuses the flush a move needs will usually still accept removals. I want a failed move (a files::FileError) to fall back to removing the package in place with removeRecursively, and to throw only when that also fails. Once the package has moved, deletion errors stay silent as before.

I'm moving the function into the yelk::backup namespace next to the manifest helpers, so other backup code can use it. That file now needs NoteRepository for the prefix, and the service calls backup::removePackage from runLocked and rotate. Tests should cover three cases: a normal removal leaves no package and no staging leftovers; a failed move still removes the package; and the function throws when both steps fail.